When the monitoring cycle registers new users and printers from the print journal, it compares names without letter case only for the letters a to z. A job from user "josé" whose user is already stored as "JOSÉ", or a printer "sala ótima" already stored as "SALA ÓTIMA", is seen as new. The cycle then tries to add a second row for a name the database treats as the same one. Names with accented letters should match regardless of case, just as the database matches them, so that each user and printer is registered only once.

Right now namesOf builds the set of known names by running each stored value through upperAscii. addNewUsers and addNewPrinters check journal names against that set with the same function. They also add each name they insert, so repeats within one journal are caught. upperAscii only folds a to z. So "josé" becomes "JOSé" while the stored "JOSÉ" stays "JOSÉ", and the lookup misses. The comment in namesOf says names compare as the database compares them. The database evidently treats accented letters as equal across case, so the ASCII-only fold no longer holds to that promise.

I could swap upperAscii for QString::toUpper at each call site. But the user key used elsewhere, in userKey near quotedIdentifier, has the same job and the same flaw. If the two places fold names separately, they can drift apart again. So I'm routing both through one shared TextCompare::key in data/TextCompare.h. There is then a single definition of "equal as the database sees it". Every place that fills or checks a known set must use the same key. That means the namesOf insert, the contains checks, and the known.insert after each append in both functions. A mismatch there would turn repeats within one journal into duplicates. I'll update the comments to say accented letters fold too. How the key treats other characters, for example ß or other multi-letter folds, probably needs a look against the database's own collation.

The existing test namesDifferingInCaseAreNotRegisteredTwice should add a stored user "JOSÉ" and a printer "SALA ÓTIMA", plus a journal job from "josé" printing on "sala ótima". It should then check that no message box appears and that the user and printer counts include only the seeded rows. The Impressao lookup for "JOSÉ" should also resolve to the project.